The benchmark connects psql to the test Postgres over TCP on 127.0.0.1. Whatever else talks to the server probably uses the server's socket directory, so the two timings go over different transports. psql's \copy should reach the server over the same socket, so the comparison is fair.

Right now the benchmark builds a psql command with -h 127.0.0.1 -p pg.port(), and the comment above it says the copy runs "over the same loopback port." I suspect the ODBC side, set up through ODBCSYSINI pointing at pg.dir(), now reaches the server through a Unix-domain socket in pg.dir(), probably because of a change elsewhere. If so, psql over TCP and ODBC over the socket are timed on different transports, and since(t0) for psql no longer lines up with the other measurement. That still needs a look in the DSN and server setup.

The fix is to pass pg.dir() as psql's -h. libpq treats a host that begins with a slash as a socket directory, and -p still picks the socket file name, so the port argument stays. The edge case is that pg.dir() has to be an absolute path. It is also spliced into the shell string without quoting, so a directory containing spaces would break the command. A test should show that psql connects and writes copy.txt with the same row count.